Results taken from marked throws are computed straight from the pixel positions that the user clicks, so two kinds of camera error pass into the metres. One is lens barrel distortion, which squeezes the edges of the picture. The other is a camera that looks at the plane of motion at an angle. Users who calibrate the lens, or who mark the four corners of a rectangle of known size on the plane of motion, should get positions, velocities, accelerations and uncertainties in true metres. Bad calibration points should stop the measurement. With no calibration, the results should be exactly what they are today.

Today a marked throw becomes numbers like this. GetSeries takes each mark's position relative to the origin in picture fractions and flips y so that it points up. It sets each uncertainty to the pointing error divided by the picture's width or height. The calculator then multiplies by the scale factors that the scale segment gives. With a tilted camera or a wide phone lens this is wrong. A segment measured across the middle does not hold at the edges, and a single factor per axis cannot describe perspective.

Data now carries a calibration with an optional lens model and an optional plane, and I am adding a test at the level of the calculator. It should show that the whole chain uses them end to end, not only the map on its own. The map has its own unit tests elsewhere. What I need here is proof that the series, the scale and the calculator agree with each other. The plan for the test is to mark a throw, record the plain x values, and then switch the calibrations on in stages.

With the lens alone, both the marks and the scale segment have to be measured on the corrected picture. GetScaleFactors therefore rebuilds the segments through the corrected points. The origin has to be corrected too, which is why GetSeries subtracts the corrected origin rather than correcting a relative offset. The test can recompute every expected value independently: correct the shown pixels of the origin, of the two scale ends and of each mark, then divide by the corrected length of the scale. The tolerance should be tight, since this is the same arithmetic done by hand. I also want a sanity check on the direction of the effect. Barrel distortion squeezes the edges, so after correction a throw far from the centre comes out wider than before.

With the plane on, the series is already in plane metres, so the scale and origin no longer count. The test builds a known homography and places the four points where the lens would show the corners of a 2 m by 1 m rectangle. It then expects every mark to land exactly at truth.Map of its corrected pixel, in both the axes frame and the picture frame. That assumes the measure frame reports factor 1, angle 0 and direct axes when the plane is on. Uncertainty should now depend on position. I will turn on uncertainties with two pixels of pointing error and bound the x uncertainty loosely, between 0.002 and 0.03. The exact value depends on the Jacobian of the map, so I do not want to hard-code it. I also check that the acceleration at a middle image is still finite, since it now comes from plane positions.

There are two edge cases to cover. First, swapping two calibration points gives a crossed quadrilateral that is no view of a rectangle. Update must then fail with ccBadScale rather than produce garbage. Second, setting an empty calibration must give back the original x values bit for bit, which I compare with EXPECT_EQ rather than a tolerance. Setting the calibration must also mark the grid stale, so that Update actually recomputes.

I put the test in a fresh namespace block at the end of the file, next to the existing MarkedThrow fixture. Its helper, ShownPixel, relies on the fake view showing the picture at its own 640 by 480 size. Layer mode with the plane is handled in GetSeries by subtracting the layer origin on the plane. That probably deserves its own test later.